The test sources have drifted from the project's formatting style. Some lines run past the column limit, some calls and argument lists are wrapped by hand in ways the formatter would not choose, and elsewhere short functions and switch cases are spread over more lines than the style wants. Running the formatter over the tests therefore rewrites many unrelated lines, so real changes get buried in whitespace noise. The test code should be brought into line with the formatter's output, with every test's behaviour, names, inputs and expected text left exactly as they are.

In the celshow start-up tests, `WithoutArguments()` reads the expected usage text with a single statement that runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `StartUp` is also wrapped by hand. `::testing::Values(` ends its line, the entries sit at a fixed indent below it, and the long ones (`a_folder`, `a_fifo_without_writer`, `a_device_without_end`, `a_missing_name_with_escapes`) break after the argv braces with the expected message on a continuation line. This is readable, but it is not what the formatter produces, so every format run churns it.

The cause is plain drift. The code was written or edited without the formatter being applied, or under older settings. The same thing shows in the shared test helpers: `SourcePath`, `HaveTool` and the string overload of `WriteFile` are spread over three lines where the style joins short bodies onto one. There is an overlong `duration_cast` line in `Run`, and the window tests have `switch` cases whose statement and `break` sit on separate lines. The IPI reader cases and the hand-made stream cases are wrapped inconsistently too, and the stream test file has a stray double blank line.

I want to run the formatter over the test tree rather than re-wrap these spots by hand. Hand edits would only bring back a new hand-made layout that the next run disagrees with. The goal is that a second run of the tool changes nothing. So for this file I accept what it chooses. The `ReadFile` call moves to a continuation line after `const testutil::Bytes b =`. The `Values` arguments align after the open parenthesis, starting with the `no_arguments` case. Any `StartCase` that does not fit gets its name, argv and expected text on three aligned lines, while the short ones stay on one line. The layout differs per file, because the IPI list goes the other way and breaks after `Values(`. That is the tool's decision given line lengths, and I should not fight it.

The risk to watch is meaning, not layout. The string literals must come through byte for byte, above all the escape-laden case, `"@/C\x1b]0;PWNED\x07\x1b[2J\n\xff"`, and its expected rendering with `\\e`, `\\x07` and `\\n`. The formatter does not split or touch string contents in this setup, but I will check. The two comments inside the list, about only regular files being read and about names not steering the terminal, must stay directly above the cases they describe. The parameter name lambda and the case names stay as they are, so the generated test names, and any filters that use them, do not change.

Nothing outside formatting moves. The `{VERSION}` substitution logic, the `StartCase` fields and the fixture code are left as they are. The other test files change in the same mechanical way, and the only non-whitespace-neutral thing I expect anywhere is the removed blank line. If the formatter's configuration itself needs adjusting to settle on one style for case labels and short functions, that probably belongs with this work, and I still need to look at it.

No new test is needed, since behaviour must be identical. What pins this down is that the whole suite builds and passes with the same set of test names as before. Running the formatter again over the tests must then produce no changes, so future edits show only their real content.